The planar-row formula audit currently treats a unit's totals record as if it were one of the unit's own rows, so the totals get audited alongside the detail rows. Only the unit's detail rows should be audited, so the report reflects real rows.

AuditPlanarRows collects record numbers by calling CollectKeyRecNos with the bare UnitKeyOf(task). That presumably matches every record whose key starts with the unit key. This would include both the detail rows, keyed with "0" after the unit key, and the totals record, keyed with "1". The loop then moves to each record with DbfGoRecord and, unless that returns zero or less, audits it, so the totals record is wrongly audited as a row. The simplest fix is to narrow the key prefix to UnitKeyOf(task) + "0". I prefer that to collecting everything and skipping the totals inside the loop, because it keeps the loop unchanged and states the intent at the query itself.

I should check that CollectKeyRecNos really does prefix matching and that no detail rows use some other suffix. A test should build a unit that has detail rows and a totals record, and confirm that the audit covers exactly the detail rows. It should also check that a unit with only a totals record yields no rows.